Several C++ sources, including the transcription view model and its test, have drifted from the layout our formatter produces. Long `setStatusText` and `AppLog::write` calls, wrapped parameter lists, `QTest` data rows and an include block are laid out by hand. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real edits in review noise. I want these files brought in line with the formatter's output, with behaviour and test expectations left exactly as they are. The test that drives the three settings prompts should also be easier to follow.

Today the prompt test picks which view-model slot to invoke by building a three-element `std::array` of pointers to `TranscriptionViewModel` member functions. It indexes that array with the `which` column and calls through `vm->*prompts[which]`. That works, but it is an indirect way to say "call one of three slots", and the long initialiser is one of the lines the formatter keeps rewrapping. The update-check data rows, the `promptAnswers.enqueue` ternary, and the manifest-address row are also wrapped differently from what the formatter probably emits. That is why they show up as churn.

The cause is only layout. The view-model sources have the same problem. The ternaries inside `setStatusText` in the session-deletion code are split by hand, the `runDeleteAllSessions` and `recoverStoppedSessionsFromServer` signatures have odd wrapping and continuation alignment, and so do `AppLog::write` and `copyTranscriptToClipboard`. A header has `<optional>` in its own block after the Qt includes. I plan to reformat all of these to match the formatter's output. That includes moving `<optional>` into the same include group, where the formatter sorts it. No logic in those files should change.

In the test, I replace the member-pointer array with a plain if / else-if / else on `which`. A value of 0 calls `promptForBackendURL`, 1 calls `promptForAPIKey`, and anything else calls `promptForUpdateManifestURL`. The data rows only use 0, 1 and 2, so each row calls the same slot as before. One edge does shift. An index outside 0..2 used to read past the array, and now it quietly falls into the manifest branch. No row exercises that, so it is acceptable. I prefer the direct calls to a `switch` or a lambda table because they read plainly and leave the formatter nothing awkward to wrap.

For the update-check rows I write the two longer JSON manifests as ordinary escaped string literals instead of raw literals. That is a stylistic choice. The shorter `{"version":"1.10"}` row keeps its raw form. What matters is that the bytes handed to `QByteArray` stay identical. I need to check each escaped quote carefully, because a dropped backslash would either fail to compile or silently change the manifest the fake backend serves. The Finnish status strings, such as "Päivitys saatavilla: 2.0.0 (avaa lataus)" and "Päivitysfeed URL puuttuu", move onto their own continuation lines with their text untouched. The same goes for the status texts in the deletion and crash-recovery paths.

Other sources may carry the same drift, and I probably should run the formatter over the whole tree rather than fix files one by one. Otherwise the next unrelated edit will pull in more reflow. Whichever files it touches, I have to confirm the result is whitespace and wrapping only. The one deliberate semantic-looking edit is the prompt dispatch in the test.

No new test is needed. The existing data-driven cases should still pass with the same columns. `promptsStoreTheTrimmedAnswer` should still store the trimmed answer for the backend address, API key and manifest address, and still store nothing for the cancelled key. `updateCheck` should still produce the same status text and open-page decision for each manifest. Running the formatter again afterwards should leave these files unchanged.